After a find, moving to another node in the tree does not show that node's page. If I run Find from the tree (whether I press Esc, find a picture, or go on with Ctrl+F3), the focus comes back to the tree. If I then press Down or click another node, the selection moves, but the page stays on the old node. Worse, the page's commands still act on the old node: "delete all pictures" can empty the album I just left. Any new selection should show its own page. Only the plain return of focus after a find should leave the page as the find left it.

Right now one routine, `tvNodes_GotFocus`, serves two purposes. It handles the tree getting the focus, and it also handles `currentItemChanged`, node deletion, `MoveNode` and `showDocument`. It puts the node's text in `Label2` and its depth in the status bar. It calls `SetNode` only when `FindInProgress` is false, and then it clears that flag. The `FocusIn` filter calls it only for mouse, tab and backtab focus reasons. When the find dialog closes, the window manager gives the focus back for some other reason, so nothing clears `FindInProgress`. The next real selection change then arrives with the flag still set. `SetNode` is skipped, and the flag is cleared only after the damage is done. The tree and the page now disagree about which node is current.

The skip exists for the focus return: the page should keep what the find selected on it. It was never meant for a new selection. So I am splitting the routine. A small `showNodePlace` fills in the header and the level, and reports whether a node is selected. `tvNodes_GotFocus` stays the focus handler: it remembers whether a find was in progress, clears the flag, and calls `SetNode` only if there was no find. A new `nodeSelected` is used for selection changes, deletion, moves and `showDocument`. It clears the flag and calls `SetNode` whenever a node is selected. I am also widening the `FocusIn` filter so that any focus arriving while a find is in progress counts as the end of the find. That way the flag is cleared even when the return happens through window activation. I considered clearing the flag inside the find commands themselves, but the find deliberately relies on the page staying put until the focus returns, so ending the find at the focus seems the right place.

The test helper used to call `tvNodes_GotFocus` by hand before selecting a key, to imitate a click. That call has to go, or it would hide the bug. The helper also needs an Esc path for an empty search text.

The test should go through each way a find can end: Esc, a found picture, Ctrl+F3, and a click after Esc. In each case it should wait for the tree to regain the focus, then move with Down or a click. It should check the selected key, the header and the panel, then trigger DeleteAll and confirm that only the new node's album is emptied.